Quitting the program today waits only for a running poll. If a download or its load, a symbol update, a configuration update, or a compact or repair is running, the main window still unloads the windows and closes the database underneath it. That can break the job or leave data half-written. Exit should instead ask every long-running job to stop, wait until none is left, and only then shut down. An exit during a poll must still cancel the poll the way it does now.

Right now `Shutdown` checks only `refreshRunning()`. If a poll is running it sets `exitPending_`, writes XferCtrl=1, and schedules `waitForRefreshThenShutdown`. That function rewrites XferCtrl every 50 ms, because the components reset it when they cancel, and it calls `Shutdown` again once the poll has ended. Any other long job that keeps the event loop running is ignored. The download window's Run, the configuration update, and compact or repair all fall into that group. Shutdown then tears everything down while those jobs are still inside the database or a transfer.

I'd rather not bolt more ad hoc flags onto the main window. A shared job registry fits better: each job announces itself for as long as it runs and supplies its own stop callback. `Shutdown` then only needs `AnyJobRunning()` and `StopRunningJobs()`. The retry loop keeps calling the stop on every tick, not just once. A job may take the request back as it honours it: the components reset XferCtrl, and a download or load clears its cancel request when it starts. I rename the waiter `waitForJobsThenShutdown` and keep `exitPending_` so the stop-and-schedule step happens only once. Later calls to `Shutdown` simply return while jobs are still running.

The poll has to register itself. Its stop writes XferCtrl=1 and sets `gStopRequested`, so shutdown ends a poll the same way Stop polling does. `RefreshAllQuotes` no longer needs its `exitPending()` guard around resetting XferCtrl. The compact module's `JobRunning` should consult the registry, and the download, configuration and maintenance paths need a look so they register too. Tests should cover these cases:
- Exit during each job kind closes nothing until that job ends.
- A job that clears its cancel flag still stops on a later tick.
- Repeated exit requests neither re-enter nor duplicate the timer.
- A job that starts while the program is ending is asked to stop at once.